The point-per-millimetre factor and the rounding tolerance are each defined privately in several report source files, so the copies can drift apart. Text placement also has its own fallback for measuring lines whose width is unknown. Each constant should have one shared definition, and every fitted line should carry its width.

Right now this file, and at least two others, each define their own `ptPerMm` (72 / 25.4) in an anonymous namespace. This file and one other also define `tolerance` (1e-6). I want one definition that all of them include. The remaining uses in each file then need a look to confirm they resolve to it. In `TextLayout::place`, `lineWidth` comes from a three-way choice. A left-aligned line without strike gets 0. Otherwise it takes `line.width` when that is non-negative, or else calls `metrics_.width(font, line.text)` again.

That fallback means placement measures lines as well as fitting. I'd rather have the fitting step always record a real width, so `place` just reads `line.width`. This probably means checking every path in the fitting code that leaves the width negative and making it measure instead. Left alignment sets `op.x = box.x` and needed the width only for strike-through, so using the real width there is harmless. A test should check strike-through width on left-aligned lines, plus centred and right-aligned positions, using widths taken from fitting.